When the browser runs under Wine through the launcher, the check that the host browser is still running only looks up the pid in the host's process table. If the browser exits and the kernel gives that pid to another process, we wrongly think our browser is alive. Liveness should account for pid reuse.

Today HostProcessRunning reads the first line of Z:\proc\<pid>\stat. It finds the last ") " and treats the character after it as the state, and any state other than 'Z' counts as running. Nothing ties that pid to the process we started. Once the browser is gone and its pid is reused, the check sees a live process. The launcher becomes the browser and keeps its pid and start time. So I record the start time (the 22nd field of stat, 19 fields after the state) as soon as the pid file is complete. Later I require the same start time along with a non-zombie state.

The parsing goes into a pure function next to LauncherPid so it can be tested without a host. It counts fields from the last ") " because the name can contain spaces and parentheses. The state must be a single character, and the start time must be all digits up to a space or newline. Tests should cover a normal line, a name containing ") ", a zombie, a line cut off before the start time, a non-numeric start time, a two-letter state, and text that is empty or has no ") ".